Text in the kit's UI font shows empty boxes for any character Barlow lacks, unless the code happens to draw it through our special symbol-aware text helper. That helper only patches in the symbol face, so a preset named in Japanese still draws as a row of boxes in the top bar and browser, and two different Japanese names look identical. Every place that draws or measures text has to remember to use the helper. The kit's fonts should draw any character an installed font can show, through plain drawing and measuring, with correct widths and ellipses.

Today Barlow has no glyph for things like "▸", so the kit routes text through drawKitText and kitTextWidth. These split the string, draw and measure the characters Barlow lacks in symbolFont at the same height, and leave the rest to Barlow. That covers arrows and stars, but nothing past the symbol face: CJK in a preset name falls to Barlow, which draws its notdef box. It also makes correctness depend on every caller. The top bar's name field, the browser rows and chips, the meta plate's chips, the quick start panel's runs and drawTextAt all call the helpers. Anything drawn by plain Graphics::drawText, or measured with getStringWidthFloat, gets boxes and wrong widths.

The cause is that the fallback lives in a drawing function and not in the font. If the kit's typeface, when it has no glyph of its own, takes the glyph from an installed font, then plain drawText, getStringWidthFloat and JUCE's own ellipsis handling all work unchanged. Growing drawKitText to try more faces would keep the per-call burden and keep a second measuring path that must agree with the drawing one. So I make the face fall back, and delete drawKitText and kitTextWidth from the header. The header comment for lacksGlyph changes meaning: for the kit's faces it is true only when no installed font has the character either. symbolFont and drawSymbol stay for symbols drawn on their own, like the top bar's keys and the icons.

Every caller goes back to g.setFont plus g.drawText, and to font.getStringWidthFloat for widths. That covers the meta plate chips, drawTextAt, QuickStartPanel's runAt and footer centring, the top bar's preset name, and the browser's drawLine and chip box. Their SymbolText.h includes go away. The widths must keep the same padding (plus 4, plus 14) so layouts do not shift for Latin text.

In the MenuLook tests, lacksGlyph on the kit font can no longer prove that Barlow itself lacks the arrow. I need to ask the bundled BarlowCondensed-Bold face alone whether it draws notdef for the arrow, and that it does not for the middle dot, which is Barlow's own. Then lacksGlyph on the kit font should be false for the arrow. For "it is not the box" I compare against painting U+10FFFD, a private-use code point no installed font should cover, which reliably gives the box. The width check becomes plain getStringWidthFloat of "A ▸ B" against "A  B", so the measured width must include the fallen-back glyph. The ellipsis test keeps its awkward cases through plain drawText: a long text, three arrows and one arrow, at widths 120, 8 and 0. A text made only of fallback glyphs, squeezed to nothing, must not crash or misbehave.

Beyond the unit tests, editor screenshots should show a Japanese preset name next to a similarly shaped different one. If either draws as boxes the two would look alike, so telling them apart is what pins the real-world case down.